Today the content screens reach the application delegate directly, and through it much of the app. Whether vulgar mode is on, the adjective list, the news-text rewrite and the menu titles all live on the delegate as statics. The dashboard also pulls in the comics and shorts screens just to open a comic or build a short's player page. Every screen therefore depends on the whole shell and on its sibling screens. Screens should depend only on a small shared layer, so they can be built and tested apart. User-visible behaviour must not change.

Right now ZFAppDelegate does two jobs. It builds the screen tree, and it acts as a grab-bag of services for the screens. The vulgar-mode state is a file-level std::optional<bool> cache. At launch it is set to the stored value, or to false when there is no stored key. vulgarityActive() reads the defaults again only when the cache is empty, and resetVulgarity() clears it. menuTitleForItem looks rows up in kMenuTitles, casting to unsigned so that negative items also fall out of range. vulgarAdjective picks random32() modulo the 21-entry list. vulgarizedText puts a lower-cased adjective after every " a " and " the ", working from the last match to the first. The screens call these statics, so each one includes the delegate header. The dashboard also includes ZFComicsViewController and ZFShortsViewController for showComic and playerPageHTML.

The cause is that there is no seam between the shell and the screens. Forward declarations would not remove it, because the screens call the delegate's statics and members. So I am splitting it in two. The vulgar-mode logic moves into its own shared unit next to the navigation controller, title label, base view controller, share manager, web view and interface-class registration, which all move out of app/shell into a common screen-base area. Everything the screens need from the delegate moves into an abstract host interface that the delegate implements: viewControllerForItem, showNavigationMenu, showComic, makeSettingsScreen, and the seizure-mode switches. The screens then talk to the host and never name ZFAppDelegate. The about screen gets its own directory like the other screens.

For showComic, the delegate owns the comics stack, so it can forward the call itself. It takes the front view controller of m_comics and dynamic_pointer_casts it to ZFComicsViewController. If m_comics is null or has no view controllers, it returns without doing anything, and the same happens if the cast fails. makeSettingsScreen builds ZFSettingsViewController from its interface file. The screen that opens settings (probably about) then no longer includes the settings screen. The short player page markup moves to a shared helper, so the dashboard stops including the shorts screen.

The tricky part is keeping the cache semantics exactly. The launch load must store an explicit false when the key is absent. A later lazy read, by contrast, leaves the cache empty when nothing is stored, so every check reads the defaults again. The stored key string, "VULGAR_MENU_KEY", must not change, or existing users lose their setting. It leaves the delegate header, so it needs a new home that the tests and the settings screen can still reach. The unsigned bounds check on menu titles and the last-to-first replacement order must come along unchanged.

Several other places have to follow. Every include of the old shell paths needs updating. The delegate's members gain override, and its header comment must stop claiming that it keeps the titles and vulgar mode. Callers of menuTitleForItem need a look, since that function is leaving the delegate. Unused includes go: Regex, UserDefaults and cctype in the delegate source, and the comics/shorts includes in the dashboard.

The existing tests should pin all of this down once they point at the new home. The word rule must give the expected output for the case table under a fixed random sequence. The list must have 21 entries, each pick must be the draw modulo 21, and index 4 must be "Dick Bending" and index 20 "Silky". A first launch must cache false and see a stored true only after a reset. With nothing stored, every check must read the defaults again. Changing the setting must retitle the menu rows at once but never the screens.